When the user presses OK (or Apply) in the electrode drawing dialog and the dialog fails to hand over the list's selection, the batch carries on as if the selection were empty. It draws nothing and closes the dialog as though it had finished. Instead, nothing should be drawn, the user should get a message saying the selection could not be read, and the dialog should stay open so they can try again.

Right now refresh_selected_flags returns void and ignores what read_list_selection returns. When the styler query fails, the loop still goes over every record against a selection that was never filled in. Probably every flag ends up 0, or the result is undefined. run_drawing_batch then draws whatever is flagged, which is nothing, and reports success. So OK closes the dialog silently. My plan is to make refresh_selected_flags return 0 on success and -1 when the read fails, and to return early so every flag keeps its previous value. I don't want to substitute an empty selection. Then run_drawing_batch can handle a failed read the same way it already handles the "drawing is current" refusal: tell the user with uc1601 and a new GBK text, KV_SELECTION_UNREAD_TEXT, and return 0. The callers presumably already turn that 0 into a continued dialog.

The other caller is electrode_list_cb. There a failed read should skip the layer display and refresh, leaving the screen as it is, because the next click reads the selection again. The header comments need updating for the new return value. The test selects item 0 and fails UF_STYLER_ask_value once during drawing_ok_cb. It should check that the response is UF_UI_CB_CONTINUE_DIALOG, that no drawings exist, and that the only message is the unread-selection text.